When a file with unknown columns is read on two threads, the rows that the later thread read are joined onto the earlier part by copying all of their bytes into one buffer and rewriting each row's end offset. For large files with many extra columns, this join copies a lot of data and briefly needs memory for both copies, all to produce a layout that readers never need. The extra columns should come through intact and in the same row order, without that copy when the parts are joined, and without a per-field allocation.

Today `ExtraColumns` keeps every row in one `bytes` string, with each field encoded as a varint length followed by its bytes, and one `ends` vector that records where each row finishes. When the reader splits a file across two threads, the tail thread fills its own `ExtraColumns`. `append` then copies `later.bytes` onto the end of `bytes` and pushes each of `later.ends` shifted by the old size. That is a full copy of the second half's field data, plus a pass over its ends. Its only purpose is to keep the offsets in one address space.

I am going to hold the rows as a vector of parts, each with its own `bytes` and `ends`, and make `append` take an rvalue and move the parts across. The move costs a few pointers per part. I considered keeping one buffer and only avoiding the shift, or reserving up front, but neither removes the copy. I also considered storing a base offset per part in one flat vector, but that still has to move the bytes. `parts` starts with one empty part, so `add_row` can always write to `parts.back()`. In `append` I skip parts with no rows, so the lookup never has to step over empty parts in the middle. `rows()` becomes a sum over the parts. `each_field` walks the parts, subtracting each part's row count until `row` falls inside one, and then reads exactly as before, relative to that part's own `bytes`. The walk is linear in the number of parts, but there are only one or two, so that is fine.

There is one edge case. The first part can stay empty if the head thread kept no rows, and the tail part then follows it. The walk handles that, because an empty part has zero `ends` and `row >= 0` moves past it. A row index at or past `rows()` would run off the end, but it already was undefined before, so I keep the same contract. Callers must change too. `extra_of` reserves through `parts.back()`, and the two-thread reader must now pass `std::move(tail->extra)`. Any other code that touches `bytes` or `ends` directly probably needs a look.

A test should read a file with unknown columns on two threads and check that `rows()` equals the total. It should also check that `each_field` returns the right fields for the last row of the first part, the first row of the second part, and the rows on either side. It should cover the case where the head part is empty, and writing the file back should reproduce the extra columns unchanged.